Each burn job (Video CD, audio CD, data disc) reports how it ended as a bare int, and each job keeps its own table of these codes. The same kind of ending, such as no drive, no device access, or a disc that cannot be written, is spelled differently in each job. A caller or test cannot treat the jobs alike, and nothing stops one job's code from being compared with another's. What is wanted is a single, typed set of job outcomes shared by all the burn jobs. The Video CD job and its tests should report and check these shared outcomes.

Today the Video CD burn returns an int from Run, Start and BurnDisc. Its endings come from the vcdjob constants: kBurned, kNoDrive, kNoFiles, kNoSourceInformation, kNoDeviceAccess, kDiscNotEmpty, kBurnFailed, kFilesRefused and kNoDiscInformation. The audio job has its own audiojob constants and the data job has datajob ones. Because all of them are plain ints, the compiler accepts a comparison between a VCD result and an audio constant. A test row's int result field takes any number at all. The duplication also hides which endings mean the same thing across jobs.

I am moving every job onto one JobEnd enum class. Going to a shared namespace of int constants would cut the duplication, but it would keep the weak typing. A strong enum makes context_.Stop and the result fields carry the type. It also makes gtest's EXPECT_EQ compare like with like.

Several VCD names fold into more general ones. kBurned becomes JobEnd::Done. kNoFiles becomes NothingToWrite. kNoSourceInformation becomes SourceUnreadable. kDiscNotEmpty becomes DiscNotWritable, the same value the audio and data jobs use for a disc that cannot take a new session. kFilesRefused becomes SourcesRefused, which the audio job also uses for its 100-track refusal. kNoDiscInformation becomes NoDriveInformation. The "write mode refused" case keeps the VCD's old meaning and stays BurnFailed, even though the audio job gets its own WriteModeRefused. I keep that split so the VCD outcomes do not change, only their names. Likewise the VCD test row for a refused write mode still expects kFailed as the last status and the session finished. The user-facing texts stay as they are. They still come from vcdjobtext, and the "more than 32 files" and "4 GB or larger" messages read the same.

In the VCD test file, the VcdRun helper's result becomes a JobEnd that defaults to JobEnd::Done instead of 0. FailureRow's result field becomes a JobEnd too. Each expectation that read vcdjob::kBurned or kBurnFailed now reads Done or BurnFailed. There are two edge cases. The spanning loop in Start compares against Done to decide whether to ask for another disc, so that comparison has to use the enum as well. And when no further disc is inserted, Start returns BurnFailed directly rather than through Stop. Both already follow from the type change.

Other code also has to change. The data job's Run and RunOnOpenDrive and the audio job's returns need to move to JobEnd. So do JobContext::Stop and End, which now take and return the enum, and the bench's BurnFiles result. I still need to check every caller that turned these ints into a process exit status or a UI response. A typed enum will not convert implicitly, so any such caller will fail to build until it casts or maps explicitly. I also need to delete the old per-job constant headers once nothing uses them.

The tests should pin down each failure route's JobEnd. The cases are: no drive, no files, a missing file or a device path, an inaccessible drive, a non-blank disc, a refused write mode, a write given up, too many files, an oversized file, and unreadable track or capacity information. The tests should also pin down Done for the two-file disc and for the refused speed case. A file vanishing mid-burn should still give BurnFailed, with "Closing Disk Session..." followed by the failed status at the end.